Tests cannot reliably hold a pack at its very beginning, before it reads anything of the project. That makes it hard to check what happens when something else, such as a language switch right after an open, runs during a pack. A test needs a fixed point where it can pause PackController::pack.

Today PackController::pack goes straight from entry to setting g_packProjectName, which comes either from the projectName it is given or from MainDataHolder's m_projectName. It then reads the project. There is no hook where a test can stop the pack before that first read. So a race, like OnChangeLangTimer reloading the face actions and combo lists while a pack reads them, cannot be reproduced on demand. I want a named gate at the top of pack(), passed through the StepGate facility in platform/os. The name goes in the header as kStartGate so that tests and the call site share one string. It must sit before g_packProjectName is assigned, because that line already reads project state. Gating later in the pack, for example around the mesh step, would miss the open-then-pack case.

Alongside this, OnChangeLangTimer now reschedules itself every 100 ms while a long task is running. A test should hold a pack at the start gate, fire the language switch, and check that nothing is reloaded until the pack ends. I still need to check that passStepGate costs nothing in normal runs.